The HTTP API can open plain WebSocket sessions but cannot run GraphQL subscriptions over them. Clients want endpoints to start and stop a GraphQL subscription on a WebSocket session. GraphQL handshakes should be recorded in history and update cookies exactly as ordinary WebSocket connects do.

Right now handleWSConnect does everything inline. It picks the cookie jar for the substituted request and remembers the jar's change count. It calls d.engines.connectWS, reports a cookie change for the URL if the count moved, and records the handshake with both the written and the substituted request whatever the outcome. A GraphQL connect needs that same sequence, with only the engine call being different. Copying the block into a new handler file would let the two paths drift apart. So I am pulling the sequence out into openWSSession and declaring it in this internal header. It takes the written request, the substituted request, and a callback that receives the jar and does the actual connect. The jar can be null, and the callback has to cope with that.

This header also gains declarations for handleGraphQLSubscribe and handleGraphQLUnsubscribe, which the router wires to /api/graphql/subscribe and /api/graphql/unsubscribe. It needs <functional> for std::function. Tests should check that a failed GraphQL handshake is still recorded, and that cookies set during the handshake raise the change notification.